When the CLI's `report --out` writes a PDF to a file that cannot take it, such as a full disk or a link to /dev/full, the command still reports success and a page count. It should fail instead: exit non-zero, print nothing on stdout, and say on stderr that it cannot write the file.

Today `RenderReportPdf` hands the path straight to `QPdfWriter` and returns whatever `RenderReport` counts. QPdfWriter does not tell me when its writes fail, so a write to /dev/full looks like a normal render of one page. My plan is to render into an in-memory `QBuffer` first. Then I write the bytes out myself with an `ofstream`, flush and close it, and check the stream state, returning -1 on failure. A negative page count from rendering is passed through unchanged. I also need to confirm that the CLI turns -1 into the message "kan ikke skrive <path>." and a non-zero exit. That probably already happens for open failures, but it still needs a look.

The test builds the tax_assets fixture and closes the session. It then symlinks `fuld.pdf` to /dev/full and runs report 6 for 2006 with `--out` set to that link. It checks three things: the exit code is non-zero, stdout is empty so no "1 side" line appears, and stderr contains the write error naming the path.